The workspace path text "/<mount>/<key>" is built by hand in several places: glob matching, the glob root, mount listings, trash paths, VPath::str and Mount::virtual_path. Each copy can drift from the others. I want one shared way to spell this text so every caller produces the same form.

In this file, matching_path builds "/" + mount.name + "/" + rest by hand, with its own reserve, before it tests the text against the glob pattern. glob_catalogue builds its root as "/" + mount.name + "/" to strip the mount from the pattern's literal head. VPath::str, Mount::virtual_path, list_mounts and Vfs::trash_path each repeat the same pattern. I am adding a single join(mount, key) in the path namespace and routing all of them through it. It does no validation, since VPath::parse already does that. I keep parse as the checker rather than building a VPath just to call str(), because matching_path only needs the text for a pattern test.

The root is join(name, ""), which gives "/name/". It has to stay byte-identical to the old form so that literal.starts_with(root) and the substr offset do not change. Non-ASCII rests still skip the pattern check, as before. A test should pin down that join gives "/m/k", that join(m, "") gives "/m/", and that glob results and trash paths are unchanged.